Anyone can connect to a service's socket, and each connection that starts the service leaves lines in the supervisor's log: a start, a clean end, a clean after-end command. Today nothing bounds how fast those lines come. The supervisor configuration should let the operator cap how many of these ordinary lifecycle lines per minute reach the log, with a sensible default when the option is left out. The configuration should be refused if the cap is zero or not a whole number.

The supervisor configuration loader today reads the application, the control socket, the registry and the services, and it checks that paths are absolute. Nothing in it limits the lines that services' ordinary runs write to the log. A peer log already limits warnings per uid, and its lifecycle lines share one window. Its limit should come from the configuration instead of being fixed. So I am adding an optional member, lifecycleLinesPerMinute, to SupervisorConfiguration with a default of 10. I am documenting it next to the other members in the example JSON.

For parsing, I accept only JSON integers and refuse anything below 1, with the message "lifecycleLinesPerMinute is not a whole number from 1". Zero would silence every start and end, which is probably never what an operator means. A fractional value like 2.5 has no meaning for a line count. I read the value as a signed 64-bit integer before comparing, so negative numbers are caught too, and only then cast it to size_t.

In the configuration tests, I want to pin down three things. An explicit 25 is read as 25. A document without the key gives 10. Both 0 and 2.5 are refused. Other tests follow instance starts and ends in the supervisor log, and they would break under the default limit of 10. They now set a large value: 100000, or the largest int. The Supervisor test fixture takes the value as an optional constructor argument. A test about the limit itself can then use the default by passing std::nullopt.